The preview server's tests reach straight into its private rebuild state through the internal header: the serving struct's trash, gate, last build, tick queue, snapshot and event counter, plus the public broker, error queue and a plain vector of temporary folders. Any fixture can rewrite these fields, so the server's invariants depend on tests behaving. I want the rebuild and serving state owned and guarded by the server, with tests using a narrow, clearly marked test-only way in. The rebuild, differential-rebuild, watch and serve tests must keep checking the same behaviour.

Today the rebuild tests include preview_server_internal.h and call servingState(*server_) to get a mutable PreviewServer::ServingState. They read trash as a unique_ptr, install a beforeGateOpens lambda, call rebuildGate->TryEnter(), and store the broker that configureServer returns into server_->broker, a public member. Other fixtures do the same with built, ticks, lastBuildSaw and eventsHandled, and they replace serveError with a fresh queue. TempDirs is a plain vector that tests index, size and even assign. The server's state is effectively public, and nothing stops a test, or production code, from leaving it half-set.

The cause is that the rebuild machinery has no owner of its own. Its pieces are loose fields that PreviewServer and the tests both touch. I plan to move that state behind an object with accessors, a BuildRunner that exposes trash(), gate(), built() and eventsHandled(). The serving side does the same and exposes errors() and SetBroker. Test-only hooks carry names that say so, SetBeforeGateOpensForTest and SetTicksForTest, while SetLastBuildSaw does not. A PreviewServerTesting friend in preview_server_testing.h hands out Runner(*server) and Serving(*server). Tests keep every check they have, but they can no longer replace the gate or the trash wholesale.

One alternative is to leave the internal header but make the fields private with getters on PreviewServer. That keeps the rebuild logic tangled inside the server class and still needs friend access for the hooks. Another is to drop the hooks and observe only through HTTP. But RequestsEnterOnlyOnceMetadataIsWritten needs to act at the exact moment before the gate opens, and the watch tests need to drive ticks by hand. So a narrow seam that names its test-only setters is the better trade.

The broker stops being a server member in these tests. configureServer's result is kept in the fixture's own broker_ shared_ptr, and every rebuildAndNotify(input_, *broker_) call uses it. The watch fixture, which never calls configureServer, sets the broker through the serving state. TempDirs becomes a list type. Tests read it with List(), which returns a copy, and add entries through Add, which takes a maker returning a platform::Result<std::string>. Probably that lets the interrupt path and the run share it under a lock, and it records a folder only when making it succeeds. The serve test that assigned it a literal list needs a small ListDirs helper. Whether CleanUp still empties the list afterwards is for its test to keep checking.

The edge cases are the same as before. Runner().trash() may be null inside a Build callback if the trash has not been made yet, and the tests already guard against that. The gate check in the hook must still find the gate closed while metadata.json is being written. The watch test used to swap in a zero-capacity error queue. Now it sends to whatever queue the serving state owns, using SendFor with a 50 ms timeout in a bounded loop, so that loop must still end the run. I need to confirm the owned queue behaves the same for that.

The tests should pin down the same things they do now. The old build goes into a single listed trash folder whose name starts with build_ plus "-old-", and a second rebuild reuses it. stopServing removes that folder. Back-to-back rebuilds hold at most one old build, and the trash drains afterwards. A failed build leaves built() null, and the next build gets no Earlier. A build that runs out of room is retried once. Temporary folders are listed in creation order.